The DIB loader does not yet support 32-bit bitmaps stored with compression 6, the "alpha bit fields" variant. These files store four channel masks after the 40-byte header instead of three, and some writers produce them. Such an image should decode to RGB in file row order, exactly like the equivalent bit-fields or plain 32-bit file. The alpha channel should be ignored, and the pixel data must be found after the fourth mask. Every supported depth is meant to come out consistently, so this gap should be closed.

Bit fields with compression 3 are already handled. The masks sit right after a 40-byte header, and the refusal tests rely on that placement. Compression 6 uses the same layout with one more 32-bit mask for alpha. The loader probably either rejects it as unsupported or reads only three masks, which would start the pixel data four bytes too early. The natural fix is to treat 6 as bit fields that carry a fourth mask: read the three colour masks the same way, step over the alpha mask, and then reuse the existing mask-driven conversion. A separate decoding path would duplicate that conversion for no benefit.

In the test I build a 32-bit image with masks 0xFF0000, 0x00FF00, 0x0000FF and an alpha mask of 0. That is two rows of three pixels, and every pixel's top byte is 0xFF. Its expected output is the shared `mixed` result, so it has to match the other RGB depths. The 0xFF bytes check that alpha never leaks into the output. Matching `mixed` also shows the data offset accounts for all four masks, because any misalignment would shift the colours. I still need to confirm that the `bitmap` helper writes a four-entry mask list after the header and sets the data offset to match.

Separately, the refusal tests for top-down run-length images currently carry two zero bytes, which is only an end-of-line code. I am changing that data to a valid end-of-bitmap. The comment next to those cases says the data would decode, so the refusal has to come from the top-down orientation and not from data that never ends.